The download-over-PTY benchmark still hooks the device-file view in through the old per-mode entry callback. Reply routing no longer goes through that callback, so lines sent over the pseudo-terminal never reach log retrieval. The benchmark needs to feed replies through the same path the application now uses.

Today the benchmark puts a lambda into App().Shell.ModeEntry[ModeDeviceFile] that forwards each line to RetrieveLogs(op, text). DispatchLine no longer reads that table. It looks up the active code in Modes(), asks for its traits, and calls Reply on the mode. Leave and Enter also go through Modes(). So the benchmark's hook is dead, and the ModeEntry slot may not exist at all once the shell hooks are cleaned up. I could call InstallDeviceFileView to get the real DeviceFileMode, but that needs a parent widget and builds a MeterLogList. It also resets meter logs, and those are not what this benchmark measures.

I'll declare a small local Mode with default traits. Reply calls RetrieveLogs(0, line), while Begin and End do nothing. I register it under ModeDeviceFile. The default traits probably leave HoldsLink set and nothing asked to resend on refusal, which matters: otherwise DispatchLine would return early or send "?" replies elsewhere. That still needs a check against Mode.h. The registered object lives on the stack, so it must outlive the loop. It probably also needs unregistering or overwriting before any later benchmark runs. The benchmark should still count viewer shows per iteration, as it does now.